PCRL and CPRL codestreams with explicit precinct sizes are refused today as unsupported, even though the decoder should handle them. They should decode instead. Files that releases up to 0.2.5 wrote must still decode with the packet order those releases used.

Right now check_profile rejects progression 3 or 4 whenever Scod bit 0 is set, with the message "PCRL/CPRL with explicit precinct sizes". The cause is the walk order. The packet walk can now go position first or resolution first, and precincts smaller than maximal are only meaningful with the position-first walk. So I drop that refusal and let the decoder choose the walk from the header. The earlier writer walked resolution first and always wrote maximal precincts with its own comment. I identify it by the header comment equal to kCodestreamComment together with the explicit-precinct bit being clear. Any other case gets position_first: no comment, a different comment, the current writer's comment, or explicit precincts even when the old comment is present.

The choice lives in position_walk_of, which is declared next to check_profile. The reader probably passes its result into packet_order and visit_packets, which still needs checking. Tests should flip the two PCRL and CPRL cases in check_profile to accepted. They should also cover each comment and precinct combination against the walk expected for it.